Pressing "Enroll" today spends the codes of whatever link the enrollment prompt holds when the confirm task starts. If another link replaces the one the user saw in the meantime, the new link's codes get spent without the user having confirmed it. A confirmation should apply only to the link that was on screen when the user pressed.

Right now `confirmEnrollment()` on the setup model takes no arguments. The real model forwards to `EnrollmentModel::confirm()`, which reads `prompt_` when the coroutine runs, checks that it is a confirming gate at the reviewing step, and spends that proposal. The fake does the same with its `prompt`, but without checking the gate's step. The press and the task's start are separate moments, so a `propose` in between leaves the prompt holding a different link, and the press lands on it. The hold on "Enroll" after a replacement only narrows that window. It does not close it. So I pass the proposal the presenter showed into the call, and both the real model and the fake return without doing anything when the current gate's proposal differs from it. Comparing at the press instead would not help, because the race comes after the press.

Everything that calls this has to change too. `PairPresenter::confirmPairing` takes the proposal from its `PairStage::Confirming` stage, and the enrollment prompt presenter probably needs the same treatment. The fake mirrors the model's check so that presenter tests see the same behaviour. `AppSetupModel` tests get the shown proposal through a small helper. A test should confirm with a stale proposal after a replacement and check that nothing is spent, the prompt does not move to enrolling, and the new link stays in review.